When a dialog refuses OK and shows a message, the keyboard is not reliably back in the dialog afterwards. The dialog may not be active, and focus may not be on the field that caused the refusal. In the frame dialog, a caption that is too long names no field at all. After any such message, the dialog should be active again with focus on the field at fault, so the user can correct it by keyboard without clicking.

The frame dialog test walks through steps that type into fields and press OK. Its checks are weak. It accepts a step where the dialog is not the active window, on the theory that a neighbouring test may hold activation. In that case it skips both the displayed-fields check and the focus check for any step that has a focus id. The caption step, 255 'x' characters refused with IDS_FRAME_CAPTION_TOO_LONG, has no focus id at all. That tolerance hides the real defect: after the message box closes, activation and focus probably are not handed back to the dialog and its offending control. The tile test carries the same excuse.

I want the fix in the shared message and dialog path rather than in each command. Patching only the frame dialog would leave tile, rotate, crop and scale behaving differently. The frame code already moves toward shared helpers, taking its combo-box and check-mark routines from common dialog controls. Once the behaviour is right everywhere, the tests can stop excusing a lost activation.

In the frame test, the fields check becomes unconditional. For every step that raises a message, GetActiveWindow() must be the dialog and FocusId must equal the step's field. The caption step now names IDC_FRAME_CAPTION. Steps without a message still assert the box count and text, with no focus claim. The tile test should likewise require the pair of active window and focused id to match the bad width or height field.